FR3 templates sometimes name barcode types in a different letter case than the canonical BarType spelling. Every known BarType name, in any case, should read as its own symbology and be marked as a known type. The original spelling should stay on the view. An unknown name such as bcCodeEAN14 should stay unknown. This matters because labels should not silently lose or mismatch their barcode.

The reader's mapping from a BarType attribute to a BarcodeView's symbology now has to agree with the central symbology table. In that table each SymbologyInfo lists its barTypes names, and the list can hold null entries. Elsewhere, the renderer builds its request from symbologyInfo, and symbologyOfBarType looks names up. Any reader-side name list that is kept separately can drift from that table. It probably also compares case-sensitively, so a template written as BCCODEEAN13 is likely to come out unknown. I want the reader to resolve through the table and ignore case, so the table stays the single source of truth.

The test should walk every symbology and every non-null name. Each name is read once as written and once upper-cased. For each read, knownType must be true, symbology must match the table entry, and barType must keep the exact text from the file. It also checks that an unlisted name such as bcCodeEAN14 leaves knownType false. Because the test follows the table, any new entry added to the table is covered by it without extra work.